The test helpers that build graph records still use the old vocabulary. They use the T-prefixed type names, a FuncStyle field and fs-prefixed kind constants, and they include the header without a directory prefix. The plotting library now uses plain names such as GraphRecord and OptionsRecord, a Kind field and k-prefixed kinds, and keeps its headers under plot/. The helpers need to follow so the tests build against the current API.

GraphOfKind builds a fresh record from StandardOptions through NewGraphRecord and stamps the requested kind. It then calls SetNewProps to load the per-kind defaults and sets the formula text. The text is set for every kind except a table, whose rows share the formula's bytes. The second formula is set only for parametric graphs. TableOf uses GraphOfKind for a table and fills Body.Table row by row. The helpers break only because the names around them changed. The library now calls the record GraphRecord, the options OptionsRecord and the field Kind. The constants are kTable and kParametric, and the header lives at plot/new_graph.h.

I keep the logic exactly as it is and change only the names and the include path. I am not switching these helpers to NewGraphRecordOfKind, even though it also takes a kind and a formula, because it does not set FormulaY. Staying parallel to the examples' MakeGraph keeps the setup paths alike. The ordering still matters: SetNewProps clears both formulas, so the text has to be set after it. Other test files that call these helpers probably need the same renames, and I should check them. No new test is needed, but the existing table and parametric tests should still pass unchanged.